The goal lines in the task panel are hollow today. A mission line only stores its text, icon name and check state: it draws nothing itself, does not lay out its frame, icon, check mark and text, ignores clicks, and takes any icon name even when the sprite does not exist. Task lines cannot slide in or out, so a finished goal disappears at once and the level can end while a line is still showing. Goal lines should draw, lay out, react to a left release and slide smoothly, and the level should end only once every line has gone.

Right now this file holds thin versions of cMissionCtrl, cTaskCtrl and cClockCtrl. The mission constructor builds four owned children (label, icon, check image, frame) and sets the label to left and middle alignment through kMissionLabelAlign. SetTexture sends e_itemImage to the icon and e_itemFrame to the frame. SetIcon just records the texture and area and puts the sheet texture on the icon without checking that the area exists. SetCheck stores a flag, and cTaskCtrl and cClockCtrl are bare constructors. Nothing draws, positions, hit-tests or animates a line, and that gap is why the panel feels dead.

The header for these classes is growing a lot: Draw, OnMessage, UpdateLayout, position, size and UV overrides, HitTest, GetRect, SetIconCheck, and a Show/Hide slide for cTaskCtrl at 250 units per second. That is too much to keep inside this general controls file beside sliders, toolbars and animation controls, so I am taking the mission, task and clock implementations out of here, along with kMissionLabelAlign, which nothing else in this file uses. Their new home is probably a file of their own, and the build setup needs a look so it gets compiled. cClockCtrl leaves with them even though its body does not change. Keeping the bodies here and only adding methods would have been smaller, but the goal-line code belongs together.

The game side changes with this. UpdateTaskPanel leaves the game file and now receives the task-hint flag. The level should finish only when AllTaskLinesHidden also holds, so a line is never cut off halfway through hiding. SetIcon now looks up the sprite, and a missing sprite is logged and changes nothing. The Lua setter test has to follow: with no "corn" sprite on "icons00", the icon texture and area stay empty and the icon texture is not the icons texture. A task line's icon texture also stays empty there.

Tests should pin down that missing-sprite case, that SetTexture with a label part leaves the frame alone, the slide states and their speed, and that a left release over a line posts command 48 even when the press began somewhere else. Layout also needs a check: the icon sits 40 in from the frame's left edge, centred in height, with the check mark centred on it.